When goods come in, the entry needs its own CFOP for each CFOP printed on the supplier's invoice. Today those supplier-to-entry pairs cannot be seen or edited anywhere in the CFOP registry. Users need to list, add, change and remove these pairs there, so invoice imports use the correct entry codes.

Right now the CFOP registry window (TfrmCFOP) has a list tab and a details tab. The details tab edits one code with its entrada/saída radio buttons and nothing more. The supplier→entry pairs probably live in the database layer behind db/entrada.h (listaParesCfop, cfopEntradaDoPar). They are seeded with the usual pairs and never worked out as "supplier code minus 4000", but a user cannot maintain them. Building the pairs into the registry window I already have seems better than making a separate dialog. So I am adding a "CFOP do Fornecedor" tab to PageControl1. It holds a read-only grid that selects one row at a time, with supplier code, entry code and description, two four-digit fields, and Gravar/Excluir buttons. The header needs the new members, the two slots, and a private mostraPares that refills the grid.

For edge cases: choosing a grid row fills both fields, but a negative row must be ignored. Saving an entry code that does not start with 1, 2 or 3 must be refused with the message and must leave the stored pair as it was. Deleting should ask for confirmation first. The test should check the seeded pairs, that 5120 is not seeded, that the description comes from the entry CFOP, and then cover adding, changing, refusing and removing a pair.